Today the results of a check run are spread over separate plain text files: the High, Mid, Low, Registered and Saved lists, plus "Unchecked.txt" with a reason per name. There is no way to get them as one table, and nothing records which source decided a name or when. I want to export every name with its list, its reason if unchecked, what decided it and when, to a file ending in .csv or .json. That lets results go straight into a spreadsheet or script and shows where each verdict came from.

Right now Program connects to the engine's nameChecked signal with a lambda that takes the name, the outcome and a reason, and hands them to OnNameChecked. That files the name into the result lists or into the unchecked file. The engine's signal now carries a fourth argument, decidedBy, saying which source settled the name. Program receives it and throws it away, and nothing keeps a timestamp. The result lists in m_results hold only names. m_unchecked writes "name<TAB>reason" lines to its path.

I don't want to change the format of the existing result files to hold the extra columns, because other things read them as plain lists. So Program will remember decisions in memory instead. A QHash from name to a small Decision struct holds decidedBy and the time from m_wallClock converted to UTC. Using m_wallClock rather than the real clock keeps this consistent with how the result files get their time and keeps tests controllable. I only record outcomes that are real verdicts: Unchecked and NotFiled are skipped in the lambda. To keep a long run from growing without limit, the hash is capped at 200000 entries. When it reaches that size it is simply cleared. That drops every remembered decision at once, not just the oldest, so the comment should say that honestly. A later check of the same name overwrites the earlier entry.

Building the rows goes through the five lists in a fixed order: High, Mid, Low, Registered, Saved. Each name gets whatever decision is remembered for it. Names saved in an earlier session have none, so they get an empty decidedBy and a null time. After that, I read the unchecked file with TextFile::ReadLines and fall back to an empty list if it can't be read. Each line's first tab section is the name. Everything after the first tab is the reason, so a reason that happens to contain a tab stays whole. Blank names are skipped. Reading the file back, rather than keeping unchecked names in memory, means rows from earlier runs come through too.

ExportResults picks the format from the file suffix through ResultExport::FormatOfPath. If the suffix is neither, it fails with a message saying the name must end in .csv or .json. It also fails if TextFile::WriteBytes can't write the file. The error pointer is optional. The CSV and JSON encoding lives in ResultExport, so the command-line checker can use the same field names and line format for its own output option. The header needs the two new methods, the private RememberDecision, the Decision struct and the hash, and this file needs the TextFile include.

A test should do one round trip for each format. It should run a small list where one name gets no match and another is registered, add a saved name and hand-write an unchecked line whose reason has a comma and quotes, then export and parse the file back. The checks are four rows. The decided name should carry its list, an empty reason, its whois source and a valid ISO timestamp. The saved name should have no decidedBy. The unchecked reason should come back exactly as written.